The program's window icon is decoded through Qt's ICO image plugin. Finding and loading that plugin costs more start-up time than decoding the icon itself. The icon should be decoded without that plugin, so start-up is faster. The title bar and task list must still show the 16-colour 32x32 and 16x16 pictures, with transparent corners, not the black-and-white picture.

Today ProgramIconLoader::load wraps the built-in bytes in a QBuffer and reads every image through QImageReader with the "ICO" format. Of any two pictures the same size, it keeps the one with more distinct colours. That works, but plugin discovery and loading cost more start-up time than the decoding itself. I will decode the ICO myself with a small reader next to the existing BMP code. The little-endian helpers now move into a shared header so both can use them. I will keep only the 4-bit pictures, which are the 16-colour ones, and drop the monochrome one. That is simpler than counting colours and says what we mean. Each picture goes straight into Format_ARGB32_Premultiplied, so QPixmap::fromImage does not have to convert. Because the AND mask makes each pixel fully opaque or fully clear, premultiplying means writing 0 for transparent pixels and the plain colour otherwise.

The window test already checks that the 32x32 and 16x16 sizes are present. It should also pin down the decoding itself. For each size, the pixmap at scale 1.0 must have exactly that size. The top-right corner must have alpha 0, which shows the mask is applied. Somewhere in the picture there must be cyan (0, 255, 255), the title band, which proves we got the 16-colour picture and not the black-and-white one.